The sample guide server has no answer to the open API's "app/get_ad" query, so the app's home-screen advertisement strip has nothing to show during testing. The server should list a few sample adverts. These should include live ones, an expired one, one with no link and one with no data, and they should stay live or expired whenever the server is run.

CatalogJson today turns categories, topics and other apps into JSON and builds file URLs under baseUrl_ + "/files/". It has nothing for adverts. I'm adding a serializer that takes the advert and the answer's moment as seconds since 1970. It always emits "id". When hasData is false it returns only that. Otherwise it adds "ad_data" with the "ad_img" picture URL, "start_time", "end_time" and "ad_open_mode", plus "ad_link" only when a page is set.

The catalogue stores start and end as offsets from the answer's moment rather than fixed timestamps, so the expired sample stays expired and the live ones stay live. ApiRoutes reads std::time once per request and passes it in, so every element shares one clock. The picture and web page paths go through the shared paths helpers, so ContentWriter writes exactly the files the URLs point to. A test should check that the no-data element has only "id", that there is no "ad_link" when the page is empty, and that the times equal now plus the offsets.